Two school-copy tests, the one for fields placed by the page's fills and the one for fits not pulled by ink beside a cell, each carry the same loop body. That body builds the copy, reads the page, compares the read with the truth and applies the same bar: no misreads, nothing unflagged or missed, and flags plus spurious marks at most one per hundred clean cells. With two copies, a change to the bar or the setup has to be made twice and can drift. I want one shared definition of that check, and both tests keep their own seed rows.

Both `FieldsThePagesFillsPlaceAreReadWithoutFlags` and `FitByOneMarkPerCellIsNotPulledByInkBesideIt` loop over a local array of `SchoolCopyRow`. For each row they call `kit::school_copy` with the form id, dpi and seed, and set a `SCOPED_TRACE` naming all three. They then make the page with `kit::make_own_page` and assert it succeeded, and run `read_page` against `kit::installed_forms()`. If the read came back turned they flip the truth with `kit::upright`, and they run `kit::check_read`. Last, they expect zero misreads, unflagged and missed cells, and `(flags + spurious) * 100` no greater than `clean_cell_count(truth)`. The second test's body reproduces the first's statement for statement, so the only real difference between the tests is their seed lists and the comments explaining why those seeds matter.

The need is about keeping them aligned. If the tolerance moves, or the read call gains a parameter, or the turned-page handling changes, someone has to remember to touch both loops. The duplication is exact today, so pulling it out changes no behaviour.

I'll lift the loop into a plain free function, `expect_read_with_few_flags`, taking `std::span<const SchoolCopyRow>`. A span lets each test pass its local C array directly, with no copies or templates. I could have written a parameterized gtest instead. That would mean moving the seeds into an instantiation and losing the per-test comments that explain why each group exists, and it changes test names in reports. A helper keeps the test names and comments where they are.

The catch with a helper is `ASSERT_TRUE`. In a non-test function it returns only from the helper, not from the test. Here that is fine: the helper returns void and each test calls it as its last statement, so an early return ends the loop and then the test ends, just as before. The failure still carries the `SCOPED_TRACE` for the row, because the trace is set inside the helper's loop. The helper needs `std::span`, which probably means `<span>` has to be included near the top of the file if it isn't already. I also have to place the helper before the first test and move that test's comment down with it, so the comment still sits above the `TEST`. The helper gets its own short comment stating the bar.

Other tests further down, such as the one about heavy pencil beyond row ends, might use the same loop. They still need a look. If one of them differs, even slightly, perhaps in tolerance or in how the turned flag is handled, it should stay as it is rather than be forced through the helper. I'll only fold in bodies that match exactly.

There is nothing new to test. The same seeds should pass or fail exactly as they did. I'll run both tests and confirm they still pass. Then I'll check that a deliberate tightening in the helper, say lowering the allowance, makes both fail, which shows the bar now lives in one place.